When the communication window posts a charge and then prints its documents, the user gets no warning if the session is cut short before printing finishes, for example when another user's unlock closes the window. The charge is stored, but its charge slip or request form may never have come out, and nobody is told. When that happens the user should be told which document, for which charge number and patient, was not printed or may not have been printed, and which key prints it again: F8 for the charge slip, F7 for the request form.

The window prints in two places. In cmdForPayment_Click the slip is printed only after SendForPayment succeeds. PrintChargeDocuments runs once the charge stands and prints the charge slip, then the request form. If either print is interrupted, nothing records that a stored charge is still missing its paper. The other charging windows (assessment entry, request entry, the BBK communication window) now hold an OwedPrintOut across the same step. That helper sits on the existing OwedWork list and says "was not printed", "may not have been printed" or nothing, together with the reprint key. I will use the same helper here so the messages read the same everywhere.

In PrintChargeDocuments I create both owed print-outs at the top, after the charge already stands. Each one starts as "was not printed". Each moves to printing() just before its print call and to printed() right after it. So while the slip prints, the form is still honestly "not printed". If PrintChargeSlip throws, the slip stays at "may not have been printed" while the error box is up, and the form stays at "not printed". Both leave the list when the function returns. In cmdForPayment_Click I create the slip's owed print-out only after SendForPayment returns true, because an assessment that failed to store owes no slip. There I call printing() without a later printed(): the print is the last step of the lambda, so the destructor clears the entry right after it. The messages name the charge number and the patient, so I will add a small helper, patientNamed(), that builds the name and id from lblRequestEntry[5] and txtRequestEntry[0]. Both places need the same wording. The header include is needed for the new type.

A test should close the window from outside while the charge slip is printing. It should then see the slip listed as "may not have been printed: F8 (Chargeslip Duplicate/Cancellation) prints it again" and the form as "was not printed" with F7. After a normal run, nothing should be left owed.